Reading a component's Objects or AllObjects property from a report script creates a fresh list under that component on every read. A script that reads either property in a loop leaves thousands of lists hanging off the object. Each property should give back one list per object, kept current with that object's contents, so repeated reads do not pile up.

Right now the Objects and AllObjects getters in bindComponent each do `new TList(o)` and mark it script-created. They fill it from GetObjects() or AllObjects() and return it. Because the list is parented to the component, it stays alive until the component goes away. A loop of a thousand reads therefore adds a thousand children. I could free the previous list, but a script may still hold it in a variable, so I'd rather reuse it. I'll look among the object's direct TList children for one tagged with a "lyrListOf" property naming which list it is. I create and tag it only if none is found, then Clear and refill it on every read. Objects and AllObjects need separate tags, so each object has at most two such lists.

One consequence is that a list a script kept from an earlier read gets refilled by later reads. That fits "one list each". The test runs both reads in a loop of 1000 on Memo1.Parent, then reads Objects into L. It checks that the page gains exactly two children. It also checks that n + L.Count comes out as the expected total, so the refill stays correct and does not keep stale entries.